A message box that pops up while the operator is in the middle of something breaks what they were doing. This happens with a mouse button held down, a drag, an open menu, another modal window, or a field they have clicked or tabbed into and may be typing in. A keystroke meant for the field can land on the box or dismiss it. Messages should wait until the operator's hands are free and then show, whether they are told now or later. Focus that the window gave by itself, or a read-only field, should not hold a message back. Once shown, a waiting box must close with a single Return, Escape or OK.

The test file already checks how `CustomMsgBox` shows and closes, including `TellLater`, and the responder hook lets a test see each box without a person clicking. Nothing checks when a box may appear relative to what the operator is doing. Posting a message later is not enough on its own. The event loop keeps running while a mouse button is held, a menu is open or a field is being typed into, so a queued box still lands in the middle of those actions. Both `Tell` and `TellLater` have to defer to a single judgement of whether the operator is busy. That judgement lives in `OperatorHands`, which I include here along with `EditCommit` and a test helper, `BoxCloser`.

To exercise this I need a window holding each thing a hand can be on. The `Desk` fixture has a line edit wrapped in an `EditCommit`, a plain one, a read-only one, a button to move focus away, a modal dialog and a menu. `OperatorHands::WatchFields()` is called once in its constructor. `Take` and `Free` map a row name to the action that starts and ends it. A press and a release on the window handle cover the mouse case. A `DragScope` covers the drag. Clicks, Tab focus and `ActiveWindowFocusReason` cover the fields. For most field rows, "freeing" the hands means tabbing focus to the button. For the typed field it means pressing Return, so the edit finishes through its own commit.

The data-driven test pins down the boundary. The busy cases are: a button held, a drag, a menu, another modal, keys typed, a field clicked into but untouched, a field reached by Tab with its text selected, and a field with no commit of its own. Each row runs told later and told now. The free cases are: focus given by window activation (with and without a commit), a read-only field, and nothing at all. These must show at once. The subtle rows are the untouched click and the Tab selection. The operator has not typed yet but is about to, and a box then would steal the next key. Window-activation focus is the opposite: nobody put their hands there. A plain field without `EditCommit` stays busy because there is no commit to tell us the edit is finished.

For busy rows the test checks `OperatorHands::Busy()` first. It then waits three recheck intervals, `kRecheckMs`, and confirms no box has appeared, which proves the wait is rechecked rather than given up on. Then it frees the hands and expects exactly the one text eventually. The responder also records `OperatorHands::Holding()` at the moment the box is shown, and that list must stay empty.

A second test queues two messages during a drag and lets `BoxCloser` answer them by Return, Escape or a click on OK. The boxes must arrive in order, neither during the drag, and each must close on the first try. This guards against the box being shown while focus or input is still settling, which would swallow that first key.

This ripples into other tests. The machine-page test presses a row without releasing, which would now hold back every later box, so it needs a matching release. Its inquiry time-out message becomes eventual, so that check turns into a `QTRY_COMPARE`. The field-report tests elsewhere cover the related rule that a report does not overwrite a field the operator is in.